When the serial link has to throw bytes away because its buffer filled, nothing in the trace says so. That makes a trace misleading when it is used to find out why a flash went wrong. The trace should record how many bytes were dropped. Separately, a port that will not open should report the system's own reason, plus the hint we have where there is one.

Right now CTraceTap::OnSurplus builds the whole trace line on its own: a timestamp taken from start_, the port prefix, "!! surplus answer, nothing was asked for it: ", and then the described message, followed by a flush. I need a second kind of "!!" line for the link's dropped bytes. So I am pulling the timestamp, prefix and flush out into a public Note(text), and OnSurplus becomes a caller of it with the same wording. Every "!!" line then keeps the same format.

The count of dropped bytes is only final once the reply thread has stopped. For that reason the fleet's Pedal destructor first shuts the engine down and closes the link, and only then writes the note, and only when tracing is on and BytesDropped() is above zero.

In the same area, ExplainOpenError stops falling back to strerror. The system text now comes from LastOpenErrorText, and the hint is appended after it. A test should check that OnSurplus output is unchanged and that Note writes one timestamped, prefixed line.